The code that trims typed text and shapes a player's optional fields is copied in several places, and the copies have drifted. The member edit form and the invitation form each have their own trimming helper and their own handling of licence, height and position. Another screen's upper-casing helper strips only spaces, while the member code also strips tabs. I want a single trimming rule used everywhere, and one definition of how a player's licence, height and position go to the service, so invitations and edits can no longer disagree.

Right now the edit code has a file-local `blank` and `trimmed` that strip spaces and tabs. It uses them to split a lone display name into first and last name, and to clean first name, last name, display name and licence in `editBody`. `inviteBody` has its own `trimmed` lambda, which also strips spaces and tabs. `upperTrimmed` on the other screen strips only `' '`, so a tab typed there survives. The player-field block exists twice, in `editBody` and in `inviteBody`. Each copy sets `ffbbLicense` to the trimmed licence or null, `height` to the parsed number only if it is from 100 to 250 (else null), and `position` only if `positions::isCanonical` accepts it.

I'll replace every private helper with the shared `trim` from base/strings.h. `blank` becomes `trim(s).empty()`. I'll move the three player fields into one function next to `jerseyNumber`, declared in the members header with a comment stating the rules, and call it from both bodies. I'm keeping that function in the members code rather than putting it in base, because it depends on `Json`, `jerseyNumber` and `positions`. `playerId` and `teamId` stay at the call sites because the two forms fill them differently: invite turns a jersey into a number string, while edit passes `f.playerId` through. In the other file I'll also put the includes back in order while adding base/strings.h.

The edge cases are mostly about behaviour I need to keep. A licence made only of whitespace must still become null. An empty or non-numeric height must still become null, assuming `jerseyNumber` still returns nullopt for those, which I should check. The display-name split still looks for a space or tab after trimming, so a single word leaves the last name empty as before. `upperTrimmed` will probably start stripping tabs as well, depending on what `trim` strips, and I need to confirm that this is acceptable for its callers.

Tests should fix the boundaries. Heights of 99 and 251 must give null, and 100 and 250 must be kept. A licence of " AB12 " must become "AB12", and one of blank spaces must become null. A non-canonical position must become null. Invite and edit must produce the same three fields for the same input. I also want the displayName fallback tested when the name is blank, and `upperTrimmed` tested with surrounding tabs.